There is no easy way to see which temporary files (names ending in ".tmp") are left in a folder. Tests and cleanup code need a simple, non-throwing way to get those names, so they can check that writes leave nothing behind.

This header has small filesystem helpers built on std::filesystem and an fs_path conversion. exists already uses the std::error_code overload so it never throws. What it lacks is a way to enumerate a folder. Temporary ".tmp" files are probably left by an atomic write path such as write_bytes. That still needs a look. I want a helper that returns their bare filenames as std::string in a std::vector. That means adding the vector include.

I iterate with the error_code overload of directory_iterator, so a missing or unreadable folder yields an empty list, not an exception. I use the u8string of the filename and check ends_with on a u8 literal, which keeps non-ASCII names intact on every platform. I build the std::string from the u8 iterators. The check matches a suffix only and does not recurse. A test should cover a missing folder, a folder with mixed files, and confirm that only names ending exactly in ".tmp" come back, as filenames rather than full paths.